The heal case in the popup-number drawing routine packs the HP-versus-SP tag choice into one very long addSpriteRect call. This is hard to read and to review. It should be reformatted to fit a sane line width, with no change in what gets drawn.

Right now the shared POPUP_TYPE_HP_HEAL / POPUP_TYPE_SP_HEAL case in drawPopupNumber sets rgb to 0x37A5FF. It then calls addSpriteRect with a ternary inline. The ternary picks between the 193–237 and 241–285 source rects on the 432–456 row, and the whole thing spills over a long wrapped line. I want to lift that choice into a named const SpriteSource local so the draw call is short. Declaring a local inside a switch case means I have to brace the case body. Otherwise the later `case 2:` label would jump past an initialized variable, which does not compile.

This is purely cosmetic. The position (x - 28, y), the size 44×24, the texture, the colour and the break all stay the same. It fits with the other line-wrapping cleanups elsewhere, such as the spawnNumberPopup call in healed. A test only needs to confirm that HP and SP heal popups still draw the same tag sprites as before.